The teacher's tools on the main screen are not connected yet. The create button in the top bar does nothing when clicked. The puzzle chooser's "modify" and "print" menu entries have nowhere to go, and the print entry stays disabled. A teacher therefore cannot author a new puzzle, edit an existing one, or print one from the running application.

The fix should wire all three into the main screen. Creating a puzzle should pause the board, the idle demo and the idle timer, the same way the other top-bar dialogs do, and resume them when the form closes.

Editing and printing should open over the chooser and leave it open.

Today MainScreen::buildTopBar connects the play, about and instructions buttons to their slots, but m_createButton has no connection. buildDialogs builds the instructions dialog and the about box. The about box's finished signal is tied to resumeAfterDialog, which restarts m_idleTimer and resumes m_demo if it was running. Nothing is listening to the chooser's modifyRequested or printRequested signals, and its print action is left disabled. The header has to declare the three forms, their accessors and a createClicked slot, and this file has to construct them and wire them up.

For creation I follow the about box pattern. I build the form once in buildDialogs, parented to the main screen and given m_store. I connect finished to resumeAfterDialog. createClicked returns early if the form is already visible, so a second click cannot pause twice. Otherwise it calls pauseForDialog and then open. I rely on the store to keep the chooser's list in step with a newly saved puzzle rather than refreshing it by hand, but that store-to-chooser update still needs a check.

Editing and printing come from the chooser's own menu, so I parent those forms to m_chooser instead of the main screen. They open over it, and their finished signals are deliberately not tied to resumeAfterDialog. The chooser's own open/close is presumably what pauses and resumes the board; that is worth confirming. modifyRequested goes to EditingForm::openFor and printRequested to PrintForm::openFor; the signal and slot signatures must match. Once the print form exists I enable printAction.

A test should check that a create click pauses the idle timer and the demo, and that closing the form resumes them. It should check that a second click while the form is open has no effect. It should also check that each chooser request opens the matching form and that the print action is enabled.